The check that a requested file is one of a run's output files exists as two separate copies, one in the report counter and one in the run-output web handler. These copies can drift apart. There should be one shared check beside the other run-output database helpers, so both callers behave identically.

Two places each carry a private IsOutputOfRun: the report counter's RunOutput and the web handler that serves a run's output. The bodies are the same. Each refuses an empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. It then walks job_run.outputs one line at a time and compares each line's file name, found through platform::ExtractFileName, with the request. Keeping two copies means a later fix to one can miss the other. That matters for a check that decides which files a caller may read. I am moving the function into the RunOutputs module as suitedb::IsOutputOfRun, because that module already owns reading output parts. For this I need <algorithm>, <string_view> and SysUtils there.

Both callers then call the namespaced function. The behaviour should not change, so a test should pin down what both callers already do. Names with a folder separator, a NUL, "." or ".." must be rejected. A last line with no trailing newline must still match. Lines stored with a folder must match by their bare file name. Empty lines must never match.